Tests that swap in a fake clock, program folder, sound backend, printer or web-page opener must remember to put the real one back by hand, usually with a matching reset call a few lines later or in a cleanup slot. When a QVERIFY or QCOMPARE fails before that reset, the test returns early and the fake stays installed for every test that follows. That turns one failure into many confusing ones. I want each substitution to undo itself when the test or fixture that made it goes away, however it exits, so that tests cannot leak fakes into each other.

Today each seam is a plain setter over a function-local static. AppFolder::setPath, Sound::setBackend, Clock::setSource, Printing::setPrinterFactory and WebPage::setOpener overwrite the current value, and an empty value or nullptr means "go back to the real thing". Tests pair every set with a reset. In the sound-resolve test the reset sits before the QCOMPAREs, which is fine. But in the save-outcome test, QVERIFY(saved.saved) runs while the folder is still fixed, and the reset comes only after the second save. A failure there returns from the slot and leaves AppFolder pointing at a QTemporaryDir that is about to be deleted. The review-file fixture resets the sound backend in cleanupTestCase but never resets the folder, and the timed-session fixture keeps a cleanup slot just to clear the clock.

The cause is that undoing a substitution is a separate statement the author has to place correctly. I could push every reset into cleanup() slots, since Qt Test runs those even after a failed check. But that spreads each seam's bookkeeping across fixtures, leaves every new test one forgotten line away from leaking, and does nothing for the plain main() benchmarks. Tying the undo to an object's lifetime removes the choice. Each module keeps a Seam<T> instead of a bare static. It reads through current() and installs through replace(), which hands back a SeamGuard. The setters become fixPath, fixBackend, fixSource, fixPrinterFactory and fixOpener, returning that guard. Tests hold it as a const local, and fixtures hold it as a member that they assign in initTestCase or init. Clock::now and printWindow read current() and otherwise keep their fallbacks to the system clock and defaultPrinter. The header comments now describe the guard rather than the "empty restores" convention.

One edge case needs care in the guard itself. NoticesTest reassigns fixedSound in every init(), so a new guard is move-assigned over an old one. If the old guard restored blindly on release, the order could wipe out the backend that was just installed. I need to check that move assignment leaves the newer substitution in effect and that nested guards unwind in reverse order. Lifetimes matter too. In the opener test, the captured list is declared before its guard, so the guard goes first. In ReviewFileTest, the guard members are declared above folder and recorder, so they are destroyed after them. That is probably harmless because nothing plays a sound during fixture destruction, but it still needs a look.

The empty-means-default behaviour should also survive. A printer factory that returns nullptr must still mean "no printer", which is distinct from no factory being fixed. printWindow checks whether a factory is installed before calling it, so that distinction stays.

Beyond this test file, the callers I change are the review-file and notices fixtures, the timed-session test (its clock cleanup slot goes away), and the two benchmark mains. Those now hold the sound guard for the length of main. I still need to check WebPage's header and source and any other call site of the old setters, because the old names will no longer exist.

A test of the seam should pin down several things. A guard restores the previous value when it leaves scope, including through an early return. Two nested guards unwind to the original. Reassigning a held guard leaves the new value active. A default-constructed guard does nothing. The existing print, save and sound tests then act as the end-to-end check that substitution still takes effect while the guard is held.